Several tests for the reference and metadata classes leave real behaviour unchecked. The static class check is only tested for one class id on the mutable reference type. The metadata copy test passes no Zeva type metadata, so nobody knows whether it survives a copy. The cleared-record test never sets Zeva metadata again after clearing it. Looking up argument metadata through a const widget is never exercised, including its bounds check. I want these cases covered so that a regression in any of them makes a test fail with a readable message.

The static class check is tested today with one combined boolean: QvRef::stc_isClass(1000) must be true and QvCRef::stc_isClass(1001) must be false. That leaves QvRef::stc_isClass(1001) untested, and the instance checks just above show that 1001 is the derived class id. When a combined boolean fails, the output does not say which part was wrong. I will turn the three results, QvRef for 1001, QvRef for 1000 and QvCRef for 1001, into digits, join them, and compare the string to "110". A failure then shows exactly which check went wrong.

In CopyMetadataLeavesReferenceFlagsAndDeleteFunction, the source column is built with nullptr for the Zeva type metadata. The expected text "UNISTRING/25/0 a16 ref=B trt=T attrs=X" therefore says nothing about whether copyMetadata carries that pointer. I will pass &zeva in the source instead and expect the target to print "zeva=Z" after the other fields. The reference (B from the target), the const, param and window-function flags, and the assertions on null source or target all stay as they are. This makes copying the Zeva metadata part of the contract. If copyMetadata does not currently copy it, the copy routine needs a look and probably a fix so that it copies it along with the type and attributes.

The test for rarely set fields ends after setZevaTypeMetadata(nullptr) with the bare "UNINIT/-4/-1 a1". Clearing is one direction only. I will set &zeva again on the same cleared record and expect "UNINIT/-4/-1 a1 zeva=Z". This shows the setter works after a clear, and that only the Zeva field appears while the cleared flags and values stay off.

For XMetadataWidget, getArgMetadata is only called on a mutable widget. I will bind a const XMetadataWidget& view to the same widget. After allocateArgMetadata(2) returns 0, both getArgMetadata(0) and view.getArgMetadata(0) must still return the same record as before. That confirms the const lookup sees the same storage and that the re-allocation did not create new records. I will also expect view.getArgMetadata(2) to throw QvAssertFailure while only two slots exist, so the const path enforces the same upper bound as the mutable one. This goes before the allocateArgMetadata(3) invariant check, because the bound at that point is still two.

Edge cases to keep in mind: 1001 counts as a class for QvRef but not for QvCRef, and the test should state both facts. The Zeva text must come last in the printed form. The out-of-range index on the const view must be checked before any growth is attempted. The existing mutable-side checks for indices 2 and -1 stay, so both lookup paths are covered.